The admin command-line tool has no way to take a new document number for a given bill type. Operators and scripts need to get or check the next number without opening the desktop client. Add a `bill-number` command that does this through the same numbering rules the client uses.

The admin tool looks up commands in a table built by `commands()`. Each entry has a name, a Chinese description, a handler declared next to the other `cmd*` functions, and usually a right such as `RightCheckOut` or `RightEventLog`. Numbering already exists on the database side as P_KOVA_GetVchNumber, backed by `getVchNumber`. It returns -1 for an unknown bill type, -2 for a date not in yyyy-mm-dd, and -3 for an unknown work mode. Mode 3 only checks and returns a preview. Taken on its own, the procedure is one writer transaction, so two workstations taking numbers for the same type advance the counter one after the other.

I'll declare `cmdBillNumber` and register it as "bill-number" with the description "为一种单据取新的单据编号". The handler goes in its own file, like the other commands, and calls the existing procedure rather than repeating its counter logic. I'm leaving the right out because none fits yet. I still need to check what an omitted right defaults to in `AdminCommand`. The handler should turn each negative result into a clear message and a non-zero exit. Tests should cover these cases:
- Two calls return successive numbers.
- Check mode previews a number without advancing the counter.
- An unknown type or a bad date fails cleanly.